When a publish starts and finds a leftover `.kavo-publish` journal it cannot delete, for example because the output tree sits on a read-only disk, kavo-cli crashes instead of reporting the problem. The publish should stop with a failing status and a message that names the journal and says the disk is read-only. A file-system refusal must never end the program.

Today `recoverPublish` deletes the journal with the throwing form of `std::filesystem::remove`. On a read-only tree that throws a `filesystem_error`, and nothing catches it, so the program ends. `commitChanges` uses the same call in its undo path, after a failed journal rename, and after the finish step. I want every one of these to go through `platform::removeFile`, which returns a result instead of throwing. In `recoverPublish` the failure becomes a `PublishError` of kind `NotWritten` for `journalFile(out)`, carrying the file error. That should produce the reason text the rest of the command already prints. In `commitChanges` I deliberately ignore the result. A journal left after the finish step is harmless because its renames are done, so the next publish only removes it. I will say that in a comment. The undo paths are already returning an error of their own.

The test needs a real read-only tree that even root cannot write. A `chmod` is not enough for that, so I use `unshare -rm` with a bind mount remounted read-only. When no mount namespace is available I skip the test. First a normal publish runs, then I write a junk `.kavo-publish`, probably read as a journal with no renames. Then I publish again inside the read-only view. The test checks exit status 1, the journal's name in the output, and the read-only wording.